Two scans can run in the same working directory at once today: the desktop program's scan window and quillon-scan, or two quillon-scan runs. Each writes the same working files, so they write over each other's results and resume point. Only one scan should work in a directory at a time. A second quillon-scan should stop at once, with its own exit status, touch nothing, and name the scan that holds the directory. A user should also be able to ask it to wait for the holder to end instead. The scan window should refuse to open in the same way.

Right now quillon-scan's main parses its arguments and picks and enters the working directory. It then makes a SystemClock and goes on to read and write the working files. Nothing stops another scan from doing the same in the same directory. The exit statuses stop at 6 for a failed write, plus 64 for a bad argument, and none of them means "someone else is using this". The desktop splash form's PB_StartClick just hides itself and opens the scan window modally. So the two programs, or two command-line runs, can interleave writes to Results.txt, the resume point and the rest.

The cause is that there is no claim on the directory. I want a shared ScanLock in the platform layer that both the desktop shell and quillon-scan use. It takes a directory and a holder name ("quillon" or "quillon-scan") and records the holder in Scan.lock in that directory, as the name and the pid. Take reports one of three outcomes: Taken, Busy, or Failed. ScanLockRefusal builds the "The working directory … is in use by … (process N): one scan at a time works in a directory." message, and both callers reuse that text. A killed holder has to free the directory at once, so the lock should be tied to the process rather than to a file that merely exists. That is probably an OS file lock, and it still needs checking in the new code.

In main, I take the lock right after the workdir is chosen and entered, and before the clock is made or any working file is read. That ordering is what makes "nothing was touched" true: a refused run must not save --server into Quillon.--- or move any file. I use CurrentDirectory() for the path so the message names the directory actually in use. The lock object lives for the rest of main, so it is held until the process ends. Busy returns a new status, 7, and the message adds "Try again when it ends, or use --wait." Failed maps to the existing cannot-start status 2, and the usage text for 2 now says the directory may fail to be locked.

There is an alternative to refusing. I could always block, or always refuse with no choice. Scripts differ, so refusing is the default and --wait is opt-in. When --wait blocks, a callback prints once who it is waiting for, so the run does not look hung. --wait is parsed as a plain flag next to --realtime. The usage text documents both the option and status 7, and it names the desktop scan window as a possible holder.

On the desktop side, the splash form holds a ScanLock member while the scan window is open. It takes the lock in PB_StartClick and shows the refusal message, or "The scan cannot start:", instead of opening. It releases the lock in ScanWindowClosed.

The tests should pin several things. A second run exits 7 with the exact refusal text, and it leaves the settings file unchanged. The holder's outputs match those of a lone run. A --wait run prints the waiting line, and after the holder is killed half-way it finishes the pass with the same outputs as an uninterrupted one. In the shell, the open window makes quillon-scan refuse, naming "quillon" and this pid, and closing the window frees the directory. A running quillon-scan keeps the window shut with the exact message, and killing that holder lets the window open straight away.